The two database benchmarks each carry their own identical copy of a temporary-folder helper. Several tests likewise duplicate small helpers: the fork-and-wait runner, and the dbfread probe with command-output capture. This code should live in one shared test-support place, so fixes happen once and the copies cannot drift apart.

This benchmark defines a local `Folder` class. Its constructor builds a "quarvex-bench-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, and aborts on failure. Its destructor runs `fs::remove_all` and ignores errors, and `Path()` returns the path. The other dbase benchmark has the same class word for word. The crash tests repeat `InChild` in the same way, and the two dbfread tests repeat `FindPythonWithDbfread` and the popen line reader. In those two tests even the candidate order already differs, which shows the copies drifting.

Most benchmark functions probably use `Folder` and `Path()`. I want them to stay untouched, so I plan a `using Folder = quarvex::testing::TempDirectory;` alias rather than renaming every use. That means the shared type has to keep a `Path()` accessor and the same create-and-remove-on-destruction behaviour. The benchmark target also needs the support directory on its include path and linked in, and I still need to check the build files for that. The current tests and benchmarks are enough to show the shared helpers behave like the old copies. One detail stays open: whether the folder prefix is kept.